The notebook editor has no Replace command and no list of recently opened notebooks. Users can find text but cannot replace it, and every time they have to browse to reopen a notebook. Add find-and-replace, and have the editor remember notebooks that were successfully opened or saved so they can be reopened quickly.

Right now the TFrame constructor builds the menus, the toolbar and the popup menus, then connects the views. Nothing there sets up replace. loadWithProgress wraps doc_->LoadDocument in beginBusy/endBusy and returns the result without recording the path. The header declares the new members: a ReplaceDialog, miReplace, RecentNotebooks and mnRecent. Their code lives in separate files, so this file only needs two hooks. The first is a call to createReplaceItems right after createPopupMenus. It has to come after the menus exist, because its items go into them, and before connectViews.

The second hook is rememberRecent, called in loadWithProgress only when ok is true, so a failed or cancelled open never enters the list. saveEnded calls rememberRecent too, but only after a successful save. Opening read-only still records the path. Whether that is right is worth checking.

Tests should cover three things. A failed load leaves the recent list unchanged. A successful load adds the path. The Replace action is present in the menu after the constructor runs.